Several test files each carry their own copy of the same loop that flattens a Recordset into strings, one per row, with columns joined by "|" and NULL shown as a marker. The copies drift apart in small ways. The tests should share one implementation so the row format stays consistent and is maintained in one place.

In this file the local rows() helper opens a Recordset on the given connection and checks that the open succeeds. It then walks rows by index with recordCount() and valueAt(row, c), joins the columns with "|", and writes NULL as "<null>". Other fixtures do the same thing by cursor, using moveFirst/eof/moveNext and position(). The timing test uses "-" for NULL instead of "<null>". I'm moving the flattening into a shared support helper. It takes the Recordset and an optional null marker that defaults to "<null>".

I keep rows() itself. Its open-and-EXPECT line stays in place, and only the loop is delegated. That way callers and failure messages don't change. The thing to confirm is that index-based and cursor-based iteration give the same rows in the same order, including for an empty result. The existing assertions on rows() output should still pass unchanged, and that is the check.